The function definitions in the salvor port's source open their braces on the signature line, unlike the rest of the port code. Other long lines across the ports also run past the line width. The code should follow one consistent layout so reviews stay focused on real changes.

In this file, `SLVPortErl::createBuilder` and `SLVPortErl::xinflate` both put the opening brace at the end of the signature line. The other port sources mostly put a function body's brace on its own line. This drift probably comes from files being edited by hand or with different formatter settings. The fix is purely about layout. I move both braces onto their own lines and leave every statement untouched, including the `make_shared` builder construction, the `build` registration under "inflate", and the try/catch around `salvageInflate` with `s_limits`.

The same pass covers the neighbouring files. I wrap long signatures and expressions, move template heads onto their own line, sort includes, and expand one-line bodies that no longer fit. I put bodies on a single line where they do fit. I prefer applying the formatter over hand-editing so the result stays reproducible. Nothing behavioural should move, so the build and existing tests should be unaffected. The check worth keeping is that rerunning the formatter leaves these files unchanged.